The unar engine code has two copies of the same verdict logic. Extraction and testing each check a finished child run in their own if/else ladder: failed, then timed out, then cancelled, then a non-zero exit code. A change to one can silently miss the other.

The format label recorded when an engine run starts is also computed separately from the extension the router uses, and the two disagree on a path whose last component is "..". Both the label and the verdict should each come from a single definition, so that behaviour stays consistent.

Right now `extract_through_staging` and `unar_test` each read `child->state()` and turn it into a `UnarFailure` with the same ladder. `failed` maps to `kExtractFailed`, then `timed_out` to `kTimedOut`, then `cancel_requested` to `kCancelled`, then a non-zero `exit_code` to `kExtractFailed` again. Otherwise the run succeeded. I want one helper, `unar_run_failure(state, engine_failure)`, that returns an optional failure in exactly that order. The engine-specific error is a parameter because the lister probably wants `kUnreadable` where unar wants `kExtractFailed`. Any lsar ladder still needs a look so it can use the helper too. In `unar_test`, the result of the helper goes straight into `failure`, and the success branch runs when it is empty. In extraction, the commit of the staging area still runs only on success, while the destination is still reserved.

The label that `start_unar_run` passes to `record_engine_selected` comes from `archive_extension_label`. The router has its own near-identical code in `routing_name`. The two differ on "..": the label code finds the dot at index 1 and returns an empty label, while the router rejects "..". I'll move the logic into the router as `archive_extension` and have `routing_name` fall back to it. The unar code then uses it and the old function is dropped. For a ".." leaf the label becomes none instead of an empty string; I think that's the right behaviour. The remaining edge cases stay as before: no filename, no dot, a leading-only dot, and invalid UTF-8.

Tests should pin down the order of precedence in the helper. For example, a state that is both failed and timed out must give the engine failure, and one that is timed out and cancelled must give `kTimedOut`. A zero exit code must give none. For the extension, tests should cover "..", ".hqx", "dir/", "a.b.zip" and non-UTF-8 names.